If the desktop session's message bus disappears while the capture program is running, nothing checks that the program survives. It should keep its window open. A later start should still be answered, with the error "Could not launch toast notification." and Escape still ending the program.

The capture notification tests already cover a notification server that stops partway through. That case must not hold the window at close, and the program has to keep working. The harsher case has no coverage: the bus itself going away. Today the session helper can stop the server with SIGSTOP, but it cannot end the bus. So I need a helper on the notification session, something like end_bus, that kills the bus process outright, the way a desktop session ending would.

The test follows the pattern of the existing ones. It waits until exactly one notify call has reached the server, so I know the bus was live, then ends the bus. After that, a second start must still be answered. The program's stderr should settle on "Could not launch toast notification." and the child must still be running. Escape must still close the window. I wait with wait_until rather than checking once, because the failure shows up asynchronously. Whether the program code needs changes for this to pass still needs a look.